The hidden-items test is flaky. It hides three items and expects them listed newest first, but two of them are hidden at nearly the same moment, so their relative order isn't guaranteed. Each hidden item needs a distinct time so the expected order holds on every run.

The test hides Movies/Alpha.mkv with a date one day back. It then hides Movies/Beta.mp4 and Secret/Hush.mkv using whatever date m_fx->mark() gives them, which is probably the current time. After that it checks hiddenCount() is 3 and that the list runs newest first, with the private item appearing only while unlocked. Beta and Hush can end up with equal or near-equal timestamps. When the timestamps tie, the sort order between them is undefined, so the assertion can pass or fail depending on timing.

The fix is to back-date Beta in the test by an hour, the same way Alpha is already back-dated by a day. That gives Alpha < Beta < Hush with clear gaps. I'd rather do this than add a tie-breaker to the production sort, because a secondary key would change behaviour beyond what this test is meant to check. The hour offset keeps Beta safely between Alpha and Hush. I'll add a short comment saying why the dates are spaced apart.